Keyboard use of text fields is awkward. In a multi-line field, Tab types a tab character instead of moving to the next control, so the user is stuck inside the box. In a one-line field, Enter does nothing useful, so a search box or login field cannot be submitted from the keyboard. Fields should behave as they do in ordinary forms.

Today TextInputField's event filter, installed on the line edit and on the multi-line editor and its viewport, only handles things like Enter-hover cursor and focus-out validation. It does nothing with key presses. The QPlainTextEdit created in setMultiLine keeps Qt's default, so Tab inserts a character. For Tab, the simplest fix is setTabChangesFocus(true) on the plain-text edit. A tab character can still be pasted. That also lets the dialog's Tab cycling inside the box work.

For Enter, I add an optional submit callback on the field. In the filter I catch Return and Enter on m_line only, and only when a callback is set. There I call the callback and consume the event so it goes no further. When no callback is set, the key passes on, and the dialog's own keyPressEvent can press the main button. Multi-line fields never take this path, so Enter still makes a newline there. Tests should check that Tab leaves a multi-line field and that Enter in a one-line field runs the callback exactly once.